When a library folder fails to load, the message always says the group folder is missing, even when the path does not exist or points at a file. Each case should get its own accurate message. Loading should also stop depending on the window, so console and batch runs can report failures their own way.

Today `LoadOneLibrary` hands `session` and `ui` to `ValidateLibrary`. That function shows the missing-group-folder message itself, raises the wait cursor, and updates the output info only on success. `EnumerateInstruments` also takes `ui`. Because validation owns the UI, it cannot say more than "no Groups or Kits folder", and the collection and console paths have to go through window services to load anything. I will make validation a pure check on the `LibraryModel`. It returns which failure happened: missing path, path is a file, or no group folder. It also clears `GroupList` on failure. A separate function turns that failure into message text.

The window path then owns the side effects. It holds the wait cursor around validate and enumerate, and the message appears only after the cursor is released. `Found` is set from the failure value. `session.Loaded` is still set before any message, so focus loss does not cause a reload. The output info is now refreshed on failure as well, which seems harmless. Tests should cover each failure kind producing its message exactly once, `Found` being false on failure, and the progress range being zero on failure. The console and collection callers need updating too.